The batched-drawing test never draws a filled rectangle, so the path for large rectangles goes unchecked. That matters most where such a rectangle might become a clear, which must respect the blend mode and stay inside the current viewport. The scene should cover those cases.

The DrawBatch scene already mixes rotoZoomSprite, drawSprite, drawAnim and fans under several alpha modes, orientations and a viewport(200, 100, 300, 200). It never calls drawRect. A large solid rectangle is the case where the renderer probably skips geometry and issues a clear instead. That shortcut is only correct when nothing is blended, and only if the clear stays inside the viewport, so a bug there would pass the test unnoticed.

I am adding three rectangles rather than a separate test, so they batch together with the sprites around them. The first goes while setAlphaMode(0.5) is active, and the comment there reads "added". That one must still be blended, never turned into a clear. The second follows setAlphaMode(0) and is large and opaque, so it may become a clear. The third sits after the viewport call and starts at x = -50, past the left edge, so it checks that a clear stays inside the viewport. Adding these changes the expected output, which probably needs updating elsewhere.